The results screen shows the summary line and the "ready to invoice" findings in English only, and the long-day detail is translated only at the default 12-hour threshold. All analysis sentences should be translatable, with counts, client names and thresholds filled in.

Right now the analysis builds finished English strings. The summary is a single string with the counts already written in. The "ready to invoice" title begins with the client name, so no fixed key can match it. The detail keys carry "{n}", which the number template of `translate` matches, and because the long-day detail also names the threshold, only the 12-hour version has an entry. I am moving the analysis to keyed texts with named parameters (n, threshold, client, and the overview values). The keys in the texts header become aliases of the analysis constants, so there is a single copy of each sentence.

In translatableTexts() I register the new keys: summaryOverview, entriesNeedALook, noEntriesNeedFixing and readyToInvoiceTitle, next to the existing finding keys. The translation files need entries for them. The rounding sentence is wrapped as a whole-sentence key, and how that one gets translated still needs a look. Tests should check that every listed text is a key in each translation file, that a client-named title translates, and that a non-default threshold still translates.